When a display (an "affichage" in the display zone) is being dragged with the left button and a second left press arrives before release, the drag of the display is dropped. The rest of that gesture no longer moves the display to where the mouse goes, and it may act on something else, such as the piloted point. A second press during any running grab should leave that grab exactly as it was, so that the display ends where the mouse is released and nothing else moves. The mouse-behaviour table should also cover a few more cases in passing.

In ClicGaucheEnfonce, the first statement today sets s.DragAffichage to false. Only after that does it check f.GlisseFond or f.GlisseObjet and return early if a pan or a grab is already running. So a press that arrives in the middle of a display drag returns early as intended, but it has already cleared the flag that said a display was being dragged. The other grab state stays set while DragAffichage is now false. The next mouse moves then probably fall through to some other path instead of moving the display. With a piloted object set, that path might even move that object.

The fix is to move the reset below the early return. If a grab or pan is running, the handler leaves everything alone, DragAffichage included. Only a press that really starts something new clears the flag before deciding what to grab. I'll add a short comment saying that a second press leaves the running grab as it is, because the order is easy to undo by accident. I considered handling the second press inside the display-drag code, or checking DragAffichage on its own. Both would spread one rule across several places. The early return already states the rule "a press during a grab does nothing", and the reset simply has to respect it.

The edge case that matters is the piloted object. If f->ObjetPilote points to a free point, a path that no longer sees the display drag could probably start moving that point. The test sets ObjetPilote to A on purpose, then presses twice at the same spot inside the display d1, moves 50 pixels right and 10 down, and releases. It should pin down three things: d1's stored position is the original X plus 50 and Y plus 10, A's first parameter is still 0, and capture is released at the end, so GetCapture() returns null.

While I'm in this table, I want to pin a few behaviours nobody has written down yet, so a later change can't alter them silently. The first is a point on an oblique segment from (0,0) to (4,2). Dragging it should follow the mouse's x, giving parameter 0.75 and coordinates 3 and 1.5, rather than projecting perpendicularly. The second is a drag to x = -50. It has to be read as a negative pixel, not wrapped as an unsigned value, so the expected value is -250/30.

The third is a point on a circle whose PointColle is set to another point. It should still move to the angle under the mouse, here pi/2, and its dependant midpoint I should follow, with I's y close to 1. The fourth is a right-button pan where the message's lParam y is 20 pixels away from the live cursor position. That move should still be accepted and should give OrigineY equal to 170. There is probably a tolerance between the message coordinates and the real pointer, and this row fixes the exact boundary. I still need to check that comparison to be sure "exactly 20" sits on the accepted side.

One existing row has a long script string that runs past the line width. I'll split it into concatenated literals without changing its content. The new rows use the existing helpers (bas, bouge, haut, suit, presDe, Valeur, Envoie), so nothing else needs to change.